On the balance and forecast pages, the span dialogs open with a direct exec and today's date comes from a separate clock. That leaves tests unable to drive a dialog the way a user does: press the button, type, close with Enter or the frame. The pages should go through the same desktop service the main window uses, so dialogs and dates can be scripted and checked together.

Today GroupSummaryPage holds a const Clock reference and uses it for today() when it enters the page and when it applies a span dialog. askSpan calls spanDialog(kind)->exec() directly. Because of that, the test types into the dialog and then calls applySpanDialog itself, skipping the button and the modal run. The main window already passes m_desktop to other code for messages, so I replace the Clock with a Desktop reference. askSpan then runs the dialog through m_desktop.execDialog, and both dates come from m_desktop.today(). I'm not keeping Clock next to Desktop, because that would be two sources of "today". In the header, the Clock forward declaration becomes Desktop, and the constructor signature changes.

Whoever constructs the pages must now pass the desktop instead of a clock, and that still needs a look. A test should press the "miesieczny" and "podanyokres" buttons, let a queued script fill the dialog and close it either with Return or by its frame, and then check two things: which dialog was shown, and that the span is still applied after a frame close.